When SQLite fails because of the database file itself, the user sees only the engine's raw English text. Examples are a read-only file, a database locked by another connection, a full disk, or an I/O error, with messages like "database is locked" or "disk I/O error". Users of this Spanish application can't tell what happened or what to do about it. These file-level failures should reach the user as a Spanish sentence that explains the situation and suggests a remedy, with the engine's original text kept at the end as detail. All other errors, such as a missing table, should keep the engine's text unchanged.

Today, an SQLite failure surfaces through the connection's Errors collection. Its Description is probably just the message sqlite3 returned. That is fine for SQL mistakes like "no such table: X", which a developer reads. It is not fine for conditions the user caused or can fix: the file is read-only, another program holds the database, the disk is full, or reading or writing failed. For those cases the English engine string is the whole message, and it gives the user no next step.

The translation should key on the SQLite result code, not on matching the English text. Codes are stable, and extended codes like SQLITE_IOERR_WRITE collapse to their primary code. I want one function that turns a code plus the engine message into the error object. Its principal() entry carries the Description. Tests can then exercise the mapping directly without provoking each condition. SQLITE_BUSY and SQLITE_LOCKED should share the "está en uso" wording, because the user can't tell them apart. The explanation comes first, and the engine's words follow as "(Detalle del motor: …)". That way support can still see the original cause, and the user reads the useful part first. Any code outside these file-level ones returns the engine text exactly as before, so messages that are already meaningful don't change.

Edge cases to check: the engine message may be empty or contain non-ASCII text, so building it from UTF-8 matters. Extended I/O codes other than IOERR_WRITE should map the same way. The existing test for a locked base being reported as "in use" rather than a damaged file must keep passing. I also need to look at every place that builds an error from sqlite3_errmsg. Each of them has to go through the new path, or a real Execute would still show English.

The test walks a table of code, engine text, and expected Spanish fragment. For each file-level case it checks that the fragment is present and that the text ends with the detail clause. For SQLITE_ERROR it checks that the text equals the engine message exactly. It then does one end-to-end check. A second raw sqlite3 handle takes BEGIN EXCLUSIVE, and the command timeout is set to 1 so the wait is short. A CREATE TABLE on the ado connection must fail, and Errors().Item(0) must start with "La base de datos está en uso". This pins down that the translated message is what the user actually sees, not only what the helper returns.